The save-transfer tests check the content of a slot in several different ways. The five-slot import test checks bytes, money, level and date in a loop. The replacement test checks only bytes and money for slots 2, 3 and 2 again. The single-game import checks bytes, level and then loads the file to check money. A listing that shows the wrong level or date after a kept or replaced import can therefore go unnoticed, and a failure inside the loop does not say which slot broke. Every place that checks a slot should check the same things and name the slot.

The test file builds each test game from a seed. GameBytes(seed) gives the file's bytes, and the summary has money 1000 * seed + 7, level 1 + seed, and a date of (3 + seed).(1 + seed).2002. Listed(slot) returns the summary the slot list shows. The five-slot test loops over SaveSlotCount and asserts all four facts, calling Listed three times per slot. Its messages carry no slot number, so a failure in the third slot looks the same as one in the first. The other test is inconsistent in what it checks. After the import that keeps occupied slots, it checks Save2 and Save3 by bytes and money only. After the import that replaces, it checks Save2 the same way. The desktop-named SAVE4.DAT import checks bytes and level, then loads the file into a TGame to read Money.

The gap is a matter of coverage, not a code bug. The slot summary is written separately from the game file. Import could put the right bytes into a slot and still list a stale level or date, and in the keep and replace cases nothing would catch it. The fix I want is one expectation: slot N holds the game of seed S. It checks the file bytes and every summary field, and it streams the slot number into each failure message.

I'll add a small helper next to Listed and PutGame that takes the slot and the seed separately. They have to be separate because the replace case puts seed 4 into slot 2 and the desktop-file case puts seed 1 into slot 4. When they are equal, as in the five-slot loop, the call is just ExpectSlotHolds(slot, slot), and the loop becomes one line. The helper calls Listed once and keeps the result, which also removes the repeated reads. It uses EXPECT, not ASSERT, so one wrong field still reports the others.

The one thing I give up is the direct LoadGameFile check on Save4. The helper already requires Save4's bytes to equal GameBytes(1). So loading it yields money 1007 exactly when GameBytes(1) itself loads that way. That property belongs to the game-file round-trip tests, not to transfer, but I should confirm those tests probably cover it before I drop the check. The money check then comes from the listing instead, which is the thing transfer is responsible for writing. With the TGame gone, this test may no longer need the game header. I'll check whether anything else in the file uses it before touching includes.

Edge cases stay where they are. The Save5.dat and Hra.dat names must still be refused, and Data/Save5.dat must not appear. Those checks are about refusal, not slot content, so they stay as plain expectations. The settings file must still keep its Zvuk=10 line after import. In the keep case, the SlotsKept flag and the failed Ok remain asserted next to the new slot checks. The point of that case is that slot 2 still holds seed 2 in full and the free slot 3 got seed 3 in full.

What the tests should pin down afterwards is this. After any import, each affected slot matches its seed in all four respects: bytes, money, level and date. Slots kept during an import that does not replace keep their whole summary, not just their money. A failure names the slot it happened in.